The CLI tests check the same thing in more than one place. A full disk behind standard output (exit status 5, the ENOSPC message, one line on stderr) has its own test even though exit statuses and stderr lines already have a table. Each behaviour should be checked in one place, to keep the suite short and easy to review.

KavConvertFiles has a test that runs the converter on m_Input with " --info" and then " --csv -", sends stdout to /dev/full through ThroughPipe, and expects three things: status 5, std::strerror(ENOSPC) somewhere in stderr, and exactly one newline in stderr. That is the same shape as the rows in ExitStatusAndOneLineOnStandardError: arguments, an expected status and a text fragment, checked for a single line. So I fold both argument forms into that table as two rows using Sample("opm-readings.bin") and delete the separate test. The table's file then needs cerrno and cstring for ENOSPC and strerror.

One thing to confirm is that Convert goes through a shell, as ThroughPipe does. If it doesn't, the ">/dev/full" redirection is passed as a plain argument and the rows test nothing. The new rows must still fail on a wrong status, a missing ENOSPC text, or more than one stderr line, for both --info and --csv -. After that I check whether this file still uses std::count or std::strerror, and drop any includes that are no longer needed.